The test helper that describes a scripted MySQL server greeting is a struct holding plain field values: protocol, version text, thread id, capabilities, status, charset, scramble and a cut-off length. Its name calls it a "spec", and the tests' local variables follow that word. Readers take it for a specification or a behaviour script rather than the greeting's fields, which muddles the handshake and greeting tests. I want the helper and every use of it named for what it is, the greeting's field values. The tests must build the same bytes and check the same things as now.

The struct in the shared test header holds the values of a protocol-10 greeting, with defaults for a MariaDB-like 4.1 server. `Greeting()` serialises it, and `Length` cuts the payload short. Nothing about it specifies behaviour. It is a bag of fields that the tests overwrite one at a time, such as `Capabilities = 0x000F` for an old server, `Protocol = 9` for a foreign one, or a shortened `Length`. So I rename the type to `TGreetingFields`. I also rename the `Greeting` parameter in the declaration, and the locals that were called `spec` now become `fields`. Keeping the type name and only adding a comment would leave every call site reading "spec". A type alias would leave two names for one thing. A plain rename is simpler.

This is a pure rename, so the bytes stay the same. The member names, their defaults and the default argument `= {}` on `Greeting` do not change. In the handshake tests the file-level `Scramble` constant and the filler offset `P` are built from a default-constructed instance, and those expressions only need the new type name. The same goes for the `OldServers` cases, the `Case` struct member, the truncated greeting in `GreetingWithoutTheSecondScramblePart` and the `v9` greeting in `Refusals`. The greeting and session tests use it in the same ways and need the same edits, including the assertions that compare against `fields.Version`, `fields.ThreadId` and `fields.Scramble`. The unrelated simplification of `TDAParam::Assign` into a copy assignment goes in alongside.

No new test is needed. The current suites already pin down the greeting bytes, the optional fields read at each cut length, the old-server answers and the refusals. To confirm the rename, I'll grep for any leftover `TGreetingSpec` and rebuild. Any leftover use will fail to compile, so the tests should then pass unchanged.